Several test files each define their own copy of a log-capturing helper for Qt messages. The copies differ in accessor names and line format. Tests should share one capture helper so they read logged warnings the same way, without each file carrying its own version.

This datastore test file defines a LogCapture class in an anonymous namespace. It installs a Qt message handler, clears a static QStringList, and records each message as "category: text". A maintenance-window test file has its own near-identical class whose static accessor is lines(), and which records only the message. Keeping both means any fix has to be made twice, and the two already disagree. I want one shared header that both include. The maintenance test then calls the static Lines() accessor instead of lines(), so the shared class has to expose Lines() publicly.

The main edge case is line format. These tests probably rely on the category prefix, while the maintenance test filters with QStringList::filter for "Suspended for maintenance". A substring match should still work if a prefix is added, but that needs a check. I also need to make sure the shared class keeps text(), restores the previous handler on destruction, and clears old lines when constructed. The existing tests that use the helper are the check that it works.